In the Set Mode dialog, several controls say too little when a screen reader reads them on their own. The CW ID text field has a fixed English name that ignores the chosen language. The four pager tone lists all sit under just "Receive" and "Transmit" captions, so a reader cannot tell them apart. Each programmable key's channel list has no name at all. The dialog should also work as well from the keyboard as the other dialogs are being made to. Every control should announce a distinct name in the user's language that says what it holds.

Today the dialog relies on `nameControlsForAssistiveTools`, which names buddies after their labels. That works where a visible label sits next to one control, but it fails in three places. `cwId_` gets a hard-coded `setAccessibleName("CW ID")`, because its real caption belongs to the check box above it. In `makePagerFrame` one "Receive" or "Transmit" label covers a pair of combos, so the four lists end up with no useful names. In `makePKeyFrame` the mode label is the buddy of `key.mode`, and `key.channel` beside it gets nothing. The texts file now carries entries for these names (`CwIdTextName`, `PagerReceiveToneName`, `PagerTransmitToneName`, `PKeyChannelName`), so I can name each control from `texts_` through `plainLangText`.

I use the shared `nameForReaders` helper rather than plain `setAccessibleName`. Besides setting the name, it creates a hidden buddy label in the control's parent widget, named after the control's object name with "_name" added. That gives anything that looks up a control by its label something to find, and it keeps the naming style the same across dialogs. There is a catch: the label is parented to `control->parentWidget()`. For a P-key channel combo, that parent only exists once `modeRow` has been added to `column`, which already belongs to the frame. So I add the row first, then name the channel, then insert `modeLabel` at `column->count() - 1`. That puts the label just before the row, so the visible order stays label then row. The pager combos and `cwId_` are added to `column` before they are named, so they already have a parent.

For the pager lists, I need the caption index to stay fixed while both sides of a pair are built. So I stop post-incrementing it inside the label call and increment it after the inner loop instead. A `side` counter that goes 1 then 2 fills the text's argument. The P-key name takes `k + 1`, so keys count from one.

`nameControlsForAssistiveTools` still runs after the frames are built and named. Because it only names controls that have no name yet, the explicit names are not overwritten, even though the hidden labels' buddies point at those same controls. I also call `prepareForKeyboard(this)` after naming, as the Bank dialog now does. What it does to this dialog's focus and shortcuts still needs a look, so I can confirm it does not fight the `okButton` default handling that follows. The text ids have to exist in every language's texts file, or the names come out empty.

A test should check that the four pager combos carry four distinct names that include the side number, that each P-key channel combo's name includes its key number, and that `Text4` is named from the texts. It should also check that each mode label still appears directly above its row and that no hidden name label ends up as a top-level window.